Files the program writes that hold members' personal data are created with whatever mode the umask allows, so other users on the same machine can often read them. Affected are the mail-merge data file and the merge letter, new, compacted and repaired databases with their journals, and the export written by DelimitedFile. Every one should be readable and writable by its owner alone (0600), even under a permissive umask and when it replaces a file that was readable by others.

The Serienbrief test now checks that answering yes opens one document per record in the word processor at modKontakt::SerienbriefPfad() and that its content is an OpenDocument package. Nothing looks at permissions. The data file at SeriDateiPfad() and the letter both carry members' addresses, so I want to pin down that each ends up 0600. The writing code probably takes the process umask, and the fix lives in the writers, DelimitedFile and the office and dao layers, not in this test. Forcing the mode on creation, rather than relying on the umask, should also cover replacing an existing world-readable file. That needs a check where the rewrite happens too.

For the test I need a shared helper that opens the umask for the scope of a test and reads a file's mode back. Without the open umask, a strict default umask on the test machine could yield 0600 whatever the code does, and the test would prove nothing. So this test holds an open-umask guard first, before the office fake and the run. After the letter is opened, it asserts fileMode of both paths equals 0600. The unzip check that follows stays as it is.